The port server drops a client as soon as it sends an empty packet. It treats an empty packet as a hang-up, so a controlling client loses its connection and its motors stop. An empty packet should be ignored and the client kept. A real hang-up, including a half-close, must still end the connection.

In PortServer::Run the receive loop treats any recv result of zero or less as "closed or failed" and marks the client gone. On a SOCK_SEQPACKET socket, though, a zero-length packet also makes recv return 0, so the result alone cannot tell an empty datagram from end of connection. I could keep the client on 0 and wait for a later error, but a peer that has really hung up would then never be dropped. So on a 0 I ask the kernel whether the peer's side is shut. A zero-timeout poll for POLLRDHUP does that, and I also check POLLHUP, POLLERR and POLLNVAL. I retry on EINTR and treat any other poll failure as hung up.

If the peer is still there, the empty packet is skipped with continue, so HandlePortPacket never sees it. Negative returns other than EINTR and EAGAIN still drop the client. The test should send an empty packet and confirm the client still reads its value. It should then half-close with shutdown(SHUT_WR) and expect the server to close its side. Finally it should reconnect and check the motors were stopped, so the data read gives 0.